When several windows are open, they share the link in the field and the user's own Invidious instance, but a change made in one window never reaches the others. Each window keeps showing the old values until it is reopened. Separately, closing a window while a stream is still being checked for readiness does not stop that check. It runs on until its readiness timeout. Changes to the link text and the own instance should reach every open window at once. Volume and mute should stay per window and only seed the next one. Closing or cancelling should end the readiness wait promptly.

Today PlayerModel reads and writes its persisted values through a local helper that builds a fresh QSettings each time, with the key names kept in an anonymous namespace in this file. setUrlText compares against the stored text, writes, syncs and emits urlTextChanged. setPreferredInstance trims, validates, writes and emits preferredInstanceChanged. Both signals come from the one model that made the change. QSettings has no change notification, so every other window's model keeps its old idea of these values.

The fix is a single process-wide settings object that owns every key and default and emits a signal whenever a stored value actually changes. Each PlayerModel connects that object's lastURLChanged to its own urlTextChanged, and preferredInstanceChanged to its own preferredInstanceChanged. The existing QML bindings then refresh in every window without further work. The getters can keep reading straight from the store, so a file edited behind our back still counts. I prefer this over having VireoApp broadcast to each window, because the models already expose these properties, and one shared source is simpler than fan-out code. The "only if it differs" check moves into the settings object's store routine. That is why setUrlText shrinks to a single forwarding call, and why the sync it used to do becomes the settings object's job.

Volume and mute are deliberately different. The model keeps m_volume and m_muted as its own state and only seeds them from the settings object at construction. The settings object should do the clamp to 0.0–1.0 that the constructor does today. Setters still write through so the next window starts with the latest values. I do not connect volumeChanged or mutedChanged, because a window should not have its sound changed by another.

For the preferred instance, I now validate the raw address and store the trimmed one. I need to check that isInstanceAddress copes with surrounding whitespace, since it used to receive the trimmed string. Otherwise an address pasted with spaces would now be refused.

The readiness wait is the second problem. In run, waitUntilReady gets only the player and a timeout. So when a window closes mid-request, the coroutine sits until the readiness timer fires. I pass the run's cancel token into it. waitUntilReady returns false at once if the token is already cancelled. Otherwise it finishes the shared box with false when the token's cancelled signal fires, and disconnects afterwards so a later cancel does not reach a box whose wait is over. On false, run pauses the player and continues the loop. I should confirm the loop then sees the cancellation and exits rather than trying the next instance.

Tests should pin several things. A link set through the settings object appears in a newly opened window's field. Closing a window while the stream request is held open ends the run well before a long readiness timeout. The test server needs a way to hold a route and release it later, and the window test's show helper needs a configurable readiness so the timeout clearly cannot be what ends the wait. It would also be worth checking that changing the link or own instance in one window updates another while volume stays put.